Two problems in the file-system helpers. First, a URL that is not a file URL (a web address, a mail link, a relative URL, or a file URL naming another host) is treated as a local file whenever its path happens to read like one. Helpers that act should refuse it, those that look should find nothing, and JSON at a web address should be fetched. A "localhost" file URL still counts as local. Second, moving a folder to a trash on another file system must keep it whole: links, permissions and times, written to disk. A failure partway must leave the original intact.

Today the helpers resolve a URL through `localPath`, which returns `toLocalFile()` for a file URL and otherwise falls back to `url.path()`. So `https://127.0.0.1:port/tmp/x/victim.json` or `mailto:/tmp/x/victim.json` reaches the local file whose path matches. `walk`, and so `filePathsInSubFolders`, `folderPathsInSubFolders`, `emptySubFolders` and `subFolders`, list a local folder. The helpers that change things, like `moveItemToTrash`, `swap`, `backup` and `recursivelyDeleteEmptyParentFolders`, would act on it. `contentsOfURL` in the data helpers relies on `isLocalFile()`, so a file URL with a foreign host is read as a local path. The cause is that no single rule decides what a local file is.

I want that rule in one public place: `localFilePath`, which returns a path only for a file URL with no host or "localhost" and an absolute path, and nothing otherwise. Acting helpers use `requireLocalPath`, which throws a FileError reading "“<absoluteString>” is not a file on this computer." `walk` and the looking helpers return empty or false. `contentsOfURL` uses the same rule, so `json` can go through it: a web address is then fetched rather than read from disk. `appendingUniqueFileName` gives an empty URL for a non-local folder, and `datedFileURL` keeps the input's scheme and host. Guarding each call site on its own would be simpler, but `isLocalFile()` accepts foreign hosts, so the ad-hoc checks would drift apart. The header comment and each helper's comment need updating to match.

The second part is the move across file systems. The old path copied a single file and removed it. A folder needs a recursive copy that keeps links as links, permissions and times down to nanoseconds, and writes the copy to disk before anything is removed here. Names are visited in sorted order, so the removal can be undone in a known order. I will open files with O_NOFOLLOW and refuse anything that isn't a regular file. If the copy fails, for example on an unreadable file, the partial copy is deleted from the trash. If the removal fails partway, for example a read-only subfolder that keeps what it holds, whatever was removed is rebuilt from the trash copy and the trash copy is dropped. Only when the rebuild itself fails does the whole copy stay in the trash. In that case the error ends with "Part of it is still there, and all of it is in the trash."

Edge cases: the item is already gone; a held parent folder stops the removal at once; hidden entries; relative symlinks. Times on directories have to be set after their contents are written, or writing the contents would change them again.

For tests, `describeTree` records mode, mtime with nanoseconds, and contents or link target for every entry. It must match before and after for the trashed copy, and for the original in each failure row but the one where the copy stays. The item now lives in /dev/shm with the trash under the temp folder, and the test skips without a second file system. To hit the rebuild failure, I override `symlink` so that its second call fails with ENOSPC. Where `writtenToDisk` can tell, the copy must have been written to disk. A shared `onTwoFileSystems` also tidies the swap test.

For the URL rule, every helper runs against https, http, mailto, relative and foreign-host file URLs. Inotify on the temp tree must count zero events, the data home must stay empty, and the victim file must stay unchanged. Only `json` over http through `TestHttpServer` answers "served". A "localhost" file URL must still be a directory.